Writing a workbook with many cell texts costs too much. Each UTF-8 text set on a cell gets a fresh UTF-16 string allocated for it, and the text helpers take owning strings. So callers holding views or substrings must copy first. Large listings should convert and write characters without a per-text allocation.

Right now utf16ToUtf8, utf8ToUtf16, fitsCompressed and writeChars take const std::u16string& or const std::string&, so a caller with a view has to build a string first. utf8ToUtf16 reserves and then appends with +=. It returns a new string, and Workbook::setCellText(string) calls it for every text. writeChars calls put16 or put8 once per character. My plan is to switch the parameters to string views. I will also add an overload of utf8ToUtf16 that fills a caller's buffer, replacing whatever it held, so Workbook::Impl can keep one std::u16string and reuse it.

Inside the overload, I resize the buffer to text.size() and write through a pointer. That works because UTF-8 never yields more UTF-16 units than bytes. A 4-byte sequence gives a surrogate pair, and each invalid byte gives one U+FFFD. At the end I shrink to the count written. ASCII gets a fast path. writeChars resizes the output once and stores the low byte, then the high byte when wide, which matches little-endian put16. Tests should pin surrogate pairs, invalid and truncated sequences, empty input, and buffer reuse across a longer then shorter text.